Parts of the memo file code, the record store, and their tests do not follow the project's formatting style. Some statements and signatures run past the column limit. Layout also varies between files: single-statement loops sometimes share a line with their body, and long initializer lists and trailing comments are arranged by hand. I want these files brought into line with the project's formatter settings, so that running the formatter over them produces no further changes. This keeps future diffs limited to real edits and the code easier to read. Behaviour must not change at all.

In the memo file code, a few lines run well past the width the rest of the file keeps to. These are the `MemoFile::open` and `MemoFile::chain` signatures, the `readExact` call in `readBlock`, the `blocks` vector built from a prefix of `old` in `write`, and the `links` initializer in `trimFreeTail`. The record store has the same problem in its `if (const int rc = ...; rc != 0)` statements and in the `std::any_of` call over the fields. The tests have a different issue: some `for` loops keep their body on the same line, and long brace-initialized vectors are laid out by hand. None of this is a bug. It is drift from the house style, most likely because those lines were written or edited without running the formatter. The aim is to leave these files in the state the formatter would produce.

I will apply the formatter rather than wrap lines by eye, because I want its output to be stable on a second run. That means accepting its choices even where they look a little odd. In an if-with-initializer it breaks before `rc != 0` and indents the condition. It aligns the continuation of `open`'s parameters under the first parameter. It puts every loop body on its own line, while short `if (rc != 0) return rc;` forms stay on one line. In the tests it spreads the `refused` vectors one element per line, packs `cases` into aligned columns, and lines up the two trailing comments on the GBK test strings. Hand-tuning any of these would just be undone the next time someone formats the file.

The only real risk is changing meaning by accident, so I will check each reflowed statement token by token. The `static_cast<std::ptrdiff_t>(std::min(need, old.size()))` bound on the prefix of `old` must stay exactly as it is. So must the ternaries that pick the previous and next neighbours in `links`, and the `options.password, h.version` arguments passed to the memo `open`. The GBK string literals and the byte counts in their comments must not be touched, and the `<< n` and `<< i` stream suffixes must stay attached to their expectations.

I am not adding any new tests. The existing memo, record store and password tests should pass exactly as before, which is the evidence that nothing changed in behaviour. The formatting itself is confirmed by running the formatter again over these files and getting no changes. Other files may have similar overlong lines and still need a look.